Date and time patterns are hard-coded as string literals in many places: grids, editors, exports, backups and formula functions. They drift apart; for example, the dataset's default date-time text ends in a stray trailing space. The patterns should be defined once, so each kind of display stays consistent and is easy to change.

`DataSet::formatValue` falls back to literal patterns when the caller passes an empty format: "dd.MM.yyyy" for dates, "HH:mm" for times, and "dd.MM.yyyy HH:mm " for date-times. That last pattern ends in a space, which looks like a typo that nobody caught because the string is written out only here. Other code repeats similar literals with different precision. `DisplayFormatter` and the formula builtins show seconds, the entry editors use minutes, and the XLS fallback writes date-time text to minutes. So I am moving everything to one shared formats header.

I am not using a single "date-time" constant everywhere. The list view deliberately drops seconds, so it gets its own list-specific constants (`kListDate`, `kListTime`, `kListDateTime`) rather than the seconds-bearing text ones. The fallback logic itself does not change: a non-empty `format` still wins, and null values still return an empty string. A test should check the empty-format output for `QDate`, `QTime` and `QDateTime`. It should also fix the intended date-time output, including whether that trailing space is gone.